When something changes in the watched folder, the debounced rescan walks the entire tree, even though the watcher usually knows which paths changed. On large projects that is slow. The rescan should look only at the changed paths, and its result should still match a fresh analysis.

Right now `onFolderChanged()` takes no arguments. It only records the tick and arms the debounce timer. When the debounce fires, `startAnalysis` runs a rescan against the previous model, and that rescan walks everything. The watcher already knows which paths it saw, but that knowledge is thrown away at the callback boundary. I'll pass a `FolderChanges` into the handler and accumulate the paths in `changedPaths`, deduplicated, with a `changesComplete` flag. Once the watcher reports an incomplete batch, or the list grows past a cap, I clear the list and fall back to walking. `guideNextRun` marks only the debounce-driven run as guided, and only when the periodic rescan isn't due, because the minute's rescan should still walk.

`startAnalysis` hands the paths to the job only when the run is guided, the paths are complete and non-empty, and a previous model exists. In every case it resets the accumulator, so any news that arrives later belongs to the next run. The analyzer side has to decide when a named path is something only a walk can settle, such as a folder moved in, a folder renamed, or a path outside the root. Tests should pin that each kind of change still equals a fresh analysis, and which kinds come back guided.